Saving a program file checks the name first and refuses a link, a folder or a device there. But the name can change between that check and the write. If someone who can write to the class folder swaps a link onto the name during a save, the save can still end up writing where the link points. That must never happen, even under repeated swaps. A save over an existing file should also keep that file's permissions, for example group write on a shared file. A new file should get the usual umask-based rights. A finished save should leave nothing else behind in the folder.

Right now `WriteBytes` looks at the name with `QFileInfo` and returns false for a link or a non-file. It then hands the work to `QSaveFile`, whose `commit()` renames its temporary file into place. The weak spot is the gap between the look and the save. The check runs once, and `QSaveFile` makes its own decisions about the path afterwards. As far as I understand it, `QSaveFile` resolves a link at the name so it can save to the link's target. That is the behaviour I have to rule out, and I want to confirm it in the Qt sources before relying on it. Either way, the early check alone cannot cover a link that shows up after it.

The way out is for the write itself never to follow the name. I create a fresh temporary file in the same folder, exclusively and under a random name, which `QTemporaryFile` with a `.name.XXXXXX` template gives me. I write the bytes to it, flush it, set its mode and `fsync` it, then `rename` it onto the name. A rename replaces the directory entry and never writes into whatever that entry points to. So a link swapped in at the last moment is simply replaced. I keep the upfront refusal of links, folders and devices, because that remains the documented answer for a name that is already wrong. Any failure after the temp file is opened lets `QTemporaryFile` drop it; on success I turn off auto-remove.

Doing it by hand means I have to handle permissions myself. `QTemporaryFile` creates its file owner-only, so renaming it into place would silently narrow a shared file. So I `stat` the existing name and reuse its `st_mode & 07777`. If the name does not exist, I read the umask by setting and restoring it, and use `0666 & ~mask`, matching any plain new file. The mode is applied with `fchmod` on the open handle before the rename.

Some edge cases need thought. The `stat` follows a link, so if a link lands there between the check and the `stat`, I could copy a mode from somewhere outside. That only affects the mode of my own new file, and nothing is written through the link. Another case is a rename that fails after the temp file was written. Then the old file stays and the temp file is removed. I should also check callers such as `SaveProgramFile` for any reliance on `QSaveFile` behaviour, and drop the now-unused include.

The tests in this file have to pin both behaviours. For the race, a second thread keeps planting a `PlantedLink` at a spare name and renaming it onto `race.zkw`. It then writes a spare plain file and renames that on too. Meanwhile the main thread saves through `WriteProgramText`, up to 5000 times or for 4000 ms. I require more than 100 saves and more than 100 swaps, so the test cannot pass by never overlapping. At the end the outside target must be untouched. After clearing the leftovers, one more save must produce a plain file, not a link, holding exactly the expected encoded bytes. The folder listing, hidden entries included, must then show only `race.zkw`, which proves no temporary file is left behind.

A second test sets `shared.zkw` to owner read/write, group read/write and other read, saves over it, and compares the permissions with those from before. It then saves a new file under umask 022, restores the old umask, and expects others to have read but not write. The test needs `QElapsedTimer`, `<atomic>`, `<thread>` and `<sys/stat.h>` for `umask`.